The boss arena and the treasure room need the same furnishings that regular rooms get: water patches, spike and flame traps, and moving blocks. They also need control over where a trap may land, and they need to know whether it actually landed so they can try again. Today these pieces can only be produced by the regular-room furnishing pass, one room rectangle at a time, with fixed margins. The special levels cannot reuse them without copying the logic. Regular levels must come out exactly as they do now.

Right now `makewater`, `maketrap` and the movement setup inside `makemovingblok` all sit in the anonymous namespace of the furnishing code. `maketrap` takes a room rectangle `R`, a name and an image. It draws the trap's top-left from `R.x + b / 2` to `R.x + R.width - 1.5f * b` horizontally, and the matching range vertically. Then it checks `fits`, adds a `rec2` strip for flame traps and pushes the trap into `lev.etc`. Because it returns nothing, a caller cannot tell whether it gave up. The caller also has to pass `anm[1].rec` or `anm[2].rec` itself, even though the image follows directly from the name. The speed and direction roll for moving blocks is inlined in `makemovingblok`.

The boss arena and treasure room builders need these pieces. Their side rooms and alcoves are bounded by `bossBordRec` rather than a plain room rectangle, so a room-based signature does not fit them. I plan to make the trap maker take explicit lower and upper corners for the top-left and call it `maketrapat`. It will pick `anm[2].rec` for "flametrap" and `anm[1].rec` otherwise, and return `true` only when the trap was placed. A caller placing traps in an arena can then loop until it has enough. `makewater` moves out of the namespace unchanged. The direction roll becomes `makeblokmove(xtile&)`, which `makemovingblok` calls right after its placement checks.

I could have kept `maketrap(lev, R, ...)` and only exported it, with the arena code faking a rectangle. The margins are baked into that function, though, so every caller would have to reverse-engineer `R` from the bounds it really wants. Passing `lo` and `hi` directly is clearer. `makeinnerbloksetc` then computes the old bounds once per room from `R` and hands the same pair to both trap calls.

Seeded output has to stay byte-identical for regular levels, so I am keeping the order of random draws exactly as it is. Building `lo` and `hi` consumes no randomness. `maketrapat` still draws x before y and has the same range ends as before. `makeblokmove` performs the same sequence: `rF32(b / 12, b / 7)`, one coin flip for the axis, then one for the sign. `makewater` is untouched. The moving-block path still calls the mover only after `checkaddtilerecInner` and `checkRecPlayer` succeed, so a rejected block consumes no extra draws.

There are a few edge cases. When `fits` fails, nothing is pushed and `false` comes back, with `cnt` and `rec2` never set. If a caller passes `hi` below `lo`, behaviour depends on `rF32`, which still needs a look. That should be the caller's problem, and the arena code should guard its bounds. `makeblokmove` writes only one of `dirX` and `dirY`, so it relies on the other axis already being zero on a fresh `xtile`. That is probably the default, but it is worth confirming. The name comparison `t.nm == "flametrap"` works because `nm` is compared after assignment, as before.

The shared header needs declarations for `makewater`, `maketrapat` and `makeblokmove` next to `makeinnerbloksetc`. The boss and treasure builders then call them. Tests should pin several things. A fixed seed should produce the same regular level as before. `maketrapat` should return `false` and leave `lev.etc` unchanged on an occupied spot. A flame trap should get `anm[2].rec` and a `rec2` offset 4.5 down with height 32, and a spike trap should get `anm[1].rec`. Finally, `makeblokmove` should set exactly one axis to plus or minus `spd`, with `spd` in `[b / 12, b / 7)`.